When a crawl reaches nothing at all, for example because no server answers or the address is wrong, the site still ends looking like a success and the status bar says "Done". A user needs to see that the site failed and why, both in the status bar and in the sites tree.

Today, once the last site ends, Dispatch calls MendStoredLinks, posts WM_SITE_FINISHED, calls site->FinishCrawl() and goes idle. It then always sets the status bar to "Done". FinishCrawl is now going to mark a site as kSiteFailed when it finished with no files and some errors. In that case it also writes the reason to the status bar, for example "Failed: Could not connect to the server (host:port)". The controller's later "Done" would overwrite that text right away, so the reason would be lost.

I plan to record, right after FinishCrawl, whether the site's m_state became kSiteFailed, and to skip "Done" when it did. I won't rebuild the failure text in the controller, because the site already owns it. The beep still happens either way. The flag starts false, so when there is no site, "Done" shows as before. This only covers the last site that finished; earlier failures are still marked in the tree. The test should check that a crawl against a dead port ends in kSiteFailed, that the failure text stays in the status bar, and that the tree shows the error image.